When a user tries to create, alter or drop a table, view or index in an attached Access file, SQLite's bare English "not authorized" message reaches them untranslated. They should get a clear German message saying that such schema changes are not possible for Access files.

The rule table maps SQLite error texts by regex to German messages. It already covers "table … may not be dropped", "table … may not be altered", "virtual tables may not be altered" and "virtual tables may not be indexed". It has no rule for SQLite's plain "not authorized". Now that the Access virtual tables accept INSERT, UPDATE and DELETE, schema changes are probably refused through an authorizer, and that surfaces as exactly this generic text with no table name in it. Without a rule it would pass through in English.

The message carries no detail, so I add a fixed, anchored pattern for it. The German text names tables, views and indexes together, because the error itself does not say which kind of object was refused. I place the rule next to the other schema-change rules for readability. Anchoring with ^ and $ stops it from catching longer messages that merely contain these words. A test should check that exactly "not authorized" maps to the new sentence, and that the nearby alter/index rules still translate as before.